When a command runs out of memory, for example opening a very large glaze file, the program ends with std::terminate and shows nothing. The command should stop with a "Not enough memory" message instead, and the program should keep running. A file that fails part-way through loading must not leave a half-read document open.

Today OpenDocumentFile handles three ways a document can fail to start: OnNewDocument, OnOpenDocument and CreateFrame. Each one calls DestroyDocument and returns nullptr. A bad_alloc thrown from OnOpenDocument skips all of these, so the half-read document stays in m_documents and nothing in the command path catches the exception. The frame-side work wraps ExecuteCommand and RunViewCommand in a guarded boundary that shows the message. On the template side, I move the start-up sequence into a private StartDocument that returns false on any failure. OpenDocumentFile then calls it inside a try that destroys the document and rethrows. That keeps cleanup in one place and lets the boundary show the message, so the template never has to report the error itself.

Tests register their own menu bars, and UnregisterMenuBar now exists to remove them. A template may also install process-wide things for its windows. I am adding AtDestruction, whose undo callbacks run in reverse order from the destructor after the documents have been destroyed. The test should cover three things: a command that throws bad_alloc shows the message, opening "huge.note" leaves no document behind, and later commands still run.